In the fishery and index data editors, controls whose captions repeat across frames ("Year", "Years equal", "Prev Year", "To last Year", "Type") get accessible names that join the caption with the frame's title. Today the frame titles ("Seasonal Proportions", "Selectivities", "Index Characteristics") are typed out again in each editor, so a renamed frame would leave screen readers announcing a stale title. The same loop is also copied between the two editors. The names a user hears should always follow the frame's own caption, and the naming should live in one place.

Right now both editors name the repeated controls the same way. Each has one loop over an initializer_list of control/caption pairs for the seasonal proportions and another for the selectivities. Each control's accessible name is built as std::string(caption) plus ", Seasonal Proportions" or ", Selectivities". The index editor also sets I_type's name to the literal "Type, Index Characteristics". The frame's title sits in the code as a second copy of what the frame itself shows. The loops are the same in both files apart from the control list, and that is why both pull in initializer_list, string and utility.

I'd rather take the suffix from the frame than keep literals in sync. So I'll add a small helper in the shared editor support header, probably called nameInFrame. It takes the frame and a list of control/caption pairs and names each control as its caption, a comma, then the frame's caption. Then Frame6 covers the seasonal controls and Frame2 the selectivity controls. In the index editor, I_seltyp's "Type" stays in the Frame2 list, and I_type goes through Frame7 alone, so one rule covers every case. A per-editor string constant would remove the duplication, but it could still drift from the frame's text. The now-unused standard headers can go from both editors. I still need to check that Frame6, Frame2 and Frame7 really carry the captions the old literals spelled out. If they don't, users will hear different names.

The test should pin an exact composed name, not just check that a name is non-empty. For example, DefineFishery's cpyprv should read "Prev Year, Selectivities". The existing test that every control has an understandable name should keep passing for both editors.